The QCSchema output writer accepts only a finished HF object, so it is bound to that one SCF driver. It should instead work from the general calculation result (molecule, basis, SCF solution, occupied count). That way any run producing such a result can write QCSchema JSON, wavefunction included.

Today qcschema_json and write_qcschema take a const HF&. The implementation reaches into hf.mol for atoms and the basis name, hf.nr_orbitals for nbf and the occupation loop, and hf.C and hf.orbital_energies for the wavefunction. It sets an occupation to 1 when k < hf.nr_electrons / 2. It also calls hf_properties. The coupling is in the signatures themselves. So I switch the header's forward declaration and both signatures to a Calculation, and keep the wavefunction default of false. A wrapper that converts HF would only keep the old dependency in place.

In the implementation, nbf becomes calc.basis.size() and the orbitals come from calc.scf.C. Occupations use calc.occupied, and properties come from calculation_properties. Every caller that passes an HF has to be updated, and that still needs a look. A test should pin down that the output is unchanged for a closed-shell molecule, covering nbf, atom_map, occupation counts, and orbital dimensions.